The sources and tests are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Some statements, such as the growth-point case table, the long expected-output assertions and the openssl key setup, run past the line width used elsewhere, while others are wrapped in a different style. Please bring these files to one consistent style, so the formatter reports nothing and later diffs contain only real changes. Nothing about behaviour or test expectations should change.

Today this test file and several others put three spaces before trailing comments, for example after the uninitialised `pointer_array array;` and after `const int full = 1 << 20;`. They also keep some long statements on one line: the `cases[]` table in GrowthPoints, and the final `EXPECT_EQ(result.output, ...)` in FailedGrowthLeavesTheArrayAsItWas. The matching `report_error` call in `pointer_array_append` and the openssl key setup have the same problem. None of this is wrong, but it differs from what the formatter produces. So every touched file picks up unrelated whitespace churn, and a format check fails. The fix is to run the project's formatter over the affected sources rather than adjusting lines by hand. That way the result is whatever the tool considers canonical, probably a narrower column limit and a single space before trailing comments.

Because this is purely layout, the things to watch are places where reflowing could change meaning. Long expected strings must not be split into different text. In this file the message string is only moved to a continuation line after `result.output,`, so its content is untouched. In the cookie test, adjacent string literals are re-indented but still concatenate the same way. The case table in GrowthPoints is re-laid into aligned rows of three, and its values and order are unchanged. Comments keep their wording; only the spacing before them changes.

Several other files get the same treatment: the thread-blocker and global-lock tests, the pointer-heap tests, the glyph font tests, the cookie tests and the benchmark program. The benchmark's ternary around `error` is regrouped without changing its operands. To verify, the tests should pass with exactly the same expectations as before, and a formatter dry run over the tree should report no further changes.